The failing-drive test covers a power cut only as an abort of the filesystem at some moment, and it checks only that every indexed second holds the bytes pushed for it. One failure goes untested. The power goes right after a data write reached the drive, with the journal, and the hour's index log with it, committed just before. In that case an indexed second can read as damaged: its end record is overwritten, and the zeros past it read as part of the second. The test should reproduce that moment and require that the reader takes every indexed second whole.

Today the failing-drive test fails D in four ways: immutable, I/O errors, the folder vanishing, and a power cut by remounting with abort at 8, 16 or 23 seconds. After D comes back, CheckedSeconds reads each index row of the normal profile and compares the record at keyOffset with the bytes that were pushed. That comparison never asks whether the reader would accept the second. A second whose end record was replaced by a first sector whose rest never became durable still holds the right key-frame bytes. The reader, though, runs on into zeros and marks it damaged. The abort cut happens at a fixed second and doesn't aim at that moment.

I need a new failure, kPowerCutAfterWrite, that hits this moment on purpose. The data writer goes through DirectFile, so a write hook there, set with SetWriteHookForTesting, lets the test step into the first transfer. Before the transfer it fdatasyncs the hour's "-wal" file, which commits the journal and with it the index log written so far. Then it runs the transfer. Then it shuts the filesystem down with kShutdownWithoutLogFlush. Later transfers pass straight through, guarded by a shared atomic flag. The hook runs on an I/O thread, so the ASSERT in ShutDown only ends that call, and the comment needs to say so. TearDown has to clear the hook, or it would leak into later cases.

To judge "read as damaged" I should use the reader's own check and not write a second copy of it. I build a ReadBuffer over the second's byte range. The read starts sector-aligned below keyOffset and ends at the next row's keyOffset. For a file's last indexed second it ends at the smaller of the file size and a 4 MiB window, which is the reader's default buffer. I set windowStart, windowEnd and a single entry in seconds, call CheckSeconds, and expect damaged to be empty. That needs the rows sorted by keyOffset, so that "next" means the next second in the file. The failure message should say when the damaged second is the file's last indexed one, since that is the likely case.

The fix in the writer, DataFile, holds each write's first sector back. The write goes out with an end record in that sector, so the transfer stays a single transfer. The buffer's own bytes come back once the transfer ends, because the buffer may be written again to E. Flush syncs first and then writes the held sectors in order, since a later write's sector may lie inside an earlier one's rest. Then it syncs again. I considered two sync-ordered transfers per write, but that doubles the I/O on every write, while a flush already has to sync. Whoever writes the index probably needs to call HoldFirstSectors before the first Write; that call site still needs a look. FinishWrite must also write the held sectors. A failed write of held sectors puts them back ahead of newer ones.

For edge cases: if the cut lands before the first held sector is flushed, the file still reads as it did before that write. The index log was committed before the transfer, so it doesn't name the new seconds. A unit test in DataFile's tests should pin the layout down. Before a flush, the held sectors read as end records and the rest of each write is on disk. After Flush or FinishWrite the whole write is there and the buffer is intact.

The parameter list gets "PowerCutRightAfterAWrite" at 12 seconds, with a loss allowance of 10 like the other cuts. The header comment says the reader takes every indexed second whole.